Today the JSON report always gives the job's "healed" as null, even when the heal at the start of a run first finished or undid a stopped earlier run. The report should say which job was healed, whether it was finished or undone, and which files that run's set touched. Without that, readers of the report can't see that the data directory changed before the job ran.

At present JobHead takes only the job and its options and writes "healed" as null, with a placeholder comment. Both the live run and the dry run build their job object through it. Neither can say what the heal did, because the heal's result never reaches this header. I'll pass a HealNote into JobHead and add HealedObject to build the value. It gives an object with "job", "outcome" and "files" only for the Forward and Back outcomes, and null otherwise. A missing record, a torn record where the swap never began, and a heal that stopped all give null. In the stopped case the job's own error already explains it. Keeping the rule in one function lets the header and the callers agree.

The callers have to change too. The live report passes LastHeal, which RunChosenJob resets at its start, so a run that stops before healing reports none. The dry run passes run.Heal. The files changed by a forward heal belong to the healed job, which may not be this one. So the file listing looks rows up across all jobs and counts heal-rewritten files as changed. The dry run also drops the removed record file from its list. Tests should cover: null for no record or a torn record, "finished" and "undone" with the live file names, and a heal that rewrote a file of a different job.